With more than one Orvel plugged in, the status line names whichever unit the presence record holds, which is the first on the bus. That need not be the unit the window actually talks to. The line should name the unit that was chosen. While several are attached and none is chosen yet, it should say how many are attached and that none is chosen, rather than naming one arbitrarily.

Today DeviceStatus::serial() prefers m_presence->serial(), the database's record of the present enumeration, and only falls back to m_readSerial when that is empty. With one unit that is right. With several, the record is of the first unit on the bus, so the label can name a different Orvel than the one commands go to. I am adding a chosen unit: setChosenUnit stores the serial (without the bootloader's "b"), sets it as the read serial, takes the firmware known for that unit, and refreshes. It returns early if the serial is unchanged, so a repeated choice does not wipe firmware that was read since. In serial(), a chosen unit wins. If m_readSerial matches it through UsbDevice::serialMatches, I keep m_readSerial, which probably carries the bootloader form; otherwise I show the chosen serial. With no choice and count() > 1, I ignore the presence record and fall back to the read serial.

In refresh(), the "%1 Orvels attached, none chosen" line comes after the activity and absent checks but before the open problems. A running command's text and "No Orvel attached" still win. Tests should cover that choosing one of two units names it even when the presence record names the other, that several units with no choice show the count text, and that a single unit behaves as before.